The identifiers of text-rule faults (painted-over text, and text standing over other text) include the text itself. They shift whenever the wording changes and can contain arbitrary characters. Identifiers should name only the planes involved, while the human-readable description still quotes the text, so faults stay recognisable when text is edited.

In TextRuleFaults each fault is a pair: a short key and a description. For a painted-over text box the key is "painted " plus the plane id plus t.text. For two overlapping texts with nothing drawn between them to hide the spot, the key is "texts " plus the over plane's id and *over.text, then the under plane's id and *under.text. The text is free-form, so it can contain spaces. That makes the space-separated key ambiguous, and any wording change produces a new key. Whatever matches or remembers faults by key probably loses track of them. I will build the keys from plane ids only: "painted <id>" and "texts <over id> <under id>". The descriptions keep using Quoted and Corners, so the reader still sees which text and where.

The catch is that several text boxes on one plane, or several overlapping pairs between the same two planes, now share a key. If faults are deduplicated or looked up by key somewhere, only one may survive. I need to check that consumer, and any stored keys or expected outputs that carry the old form. A test should pin the exact key strings for both fault kinds and confirm the description still quotes the text.